A finished metafile's frame should stay fixed. Today, giving a finished picture a new size moves the frame's right and bottom edges. This happens when printing sets the width and height (SetWidth/SetHeight, SetMMWidth...). The header frame and the rectangle PlayEnhMetaFile maps onto then stop matching what was recorded or loaded, so the picture lands wrongly in the target. Resizing should change only the size the picture reports. The frame set when a canvas closes or a file loads should stay as it was.

Right now the Metafile stores only the frame's top-left corner in frameOrigin_. Frame() rebuilds the rectangle as that origin plus mmWidth_ and mmHeight_. So any later SetMMWidth, SetWidth or SetHeight call quietly changes the frame's right and bottom edges. For a finished or loaded EMF that is wrong. The frame describes the part of the reference device the records cover. When the frame grows but the records do not, playback scales the drawing into a different region. The reported size and the frame need to come apart.

I'll store the whole frame rectangle plus a hasFrame_ flag. SetFrame and loadEmf set both. In loadEmf the stored right and bottom come from left/top plus the already-sanitised fw and fh, each clamped with clampInt. That keeps the negative-size correction the loader already applies. Clear() resets both. Without a frame, Frame() falls back to (0, 0, mmWidth_, mmHeight_), which is what a fresh picture used to report. The size setters stay untouched, and the header comment gets reworded to spell out this contract.

I could instead freeze the size once a frame exists, but that would break printing, which needs to change the reported size. Keeping an origin and recomputing the frame is the very bug, so storing the full rectangle is simplest. While I'm in here, AppendRecordBytes can take its vector by value and move it in when records_ is empty. That saves a copy of the recorder's buffer, and the header declaration has to change to match.

The test should record a picture, note Frame(), then call SetWidth(200) and SetHeight(200). It should check that Width() reports 200, that Frame().right is unchanged, and that playing at the new size gives the same pixels as playing the original into that target.